Resetting the game during planning to record a new plan forgets the old plan's recorded end but keeps its maximum recorded time. The fresh recording therefore starts with the earlier plan's timeline length still in place, as if part of it were already recorded. A new recording should start with both the recorded end and the maximum recorded time at zero. Editing a loaded plan should keep both values. In either case, the burglary the planning overview just chose must survive the reset, because the reset uses it to set up the burglary target and the gang's start.

Today `ResetGame` checks `GamePhase == PHASE_PLANNING && RecordState != RECORD_LOAD` and in that case sets only `PlanRecordedEndTime` to 0. `PlanBurglaryNumber` is left alone on purpose, because the burglary target this reset starts depends on it. `MaxRecordedTime` is not touched at all. So after recording one plan and then starting another, the new recording inherits the old maximum while its recorded end is back at zero. Those two values should probably stay consistent.

The simplest fix is to clear `MaxRecordedTime` in that same branch, next to `PlanRecordedEndTime`. That branch already states exactly when a plan counts as new: planning, and not loading. Clearing the maximum somewhere else, such as wherever recording begins, would split one decision across two places and could easily miss a path into recording. In LOAD state neither value changes, so a loaded plan still knows how far it runs. Outside planning, this reset touches neither value. I'll also update the comment so it covers a new recording generally, not only the recorded end, and still says the chosen burglary stays.

For the tests, the check that the recorded end is forgotten currently sits in the test about the chosen burglary's target and gang start. It only exercises `RECORD_RECORD`. It belongs better in `AResetInPlanningKeepsALoadedPlanOnlyInLoad`, which already loops over the record states and compares against `RECORD_LOAD`. There I'll set `PlanBurglaryNumber` to 1, and set `PlanRecordedEndTime` and `MaxRecordedTime` to 9000, before the reset. Afterwards I'll expect the burglary number to stay 1 in every state. Both times should stay 9000 in LOAD and drop to 0 otherwise.

The burglary test then no longer needs to set or check the recorded end, or to check the burglary number. It keeps its focus on the required loot share and the hero's position, and its comment loses the clause about forgetting the recorded end. The test file needs the header that declares `MaxRecordedTime`, which is probably `RecordControl.h`. That declaration still needs a check.

One edge case deserves a look. Other code may read `MaxRecordedTime` during or right after the reset, for example a timeline display or a playback limit. Zero there should mean "nothing recorded yet", which is the intended meaning for a fresh recording. I still need to confirm that nothing divides by it or treats zero as invalid. The tests should pin down three things: the burglary number survives in every record state, both times survive only in LOAD, and both are cleared together otherwise.